Today any call budget that refuses a draw ends the running page, even when only the font-byte budget ran out and the page could go on with fonts built from their dictionaries alone. Objects shared by many pages are also charged again by every page that fetches them. Past the font-byte budget a page should keep going. Each object should be paid once per call.

Right now `find_object` bails out as soon as `meter::page_refused()` is true, and that is set whenever any budget refuses. The interpreter's resource loading, font selection and `run_form`, and `get_page_cached` all test the same flag. So a refused font stream kills the rest of the page, though a font can still be built from its dictionary without the stream. I'll keep a separate `ended` bit on the ledger, set only when the refused budget is not `FontBytes`, and expose it as `page_ended()` in place of `page_refused()`. Every current caller switches to it. `dispatch_operator`'s `Do` case also needs the check after `do_Do`, so a refused image or form ends the page there.

Separately, `find_object` obtains objects under `Rule::OncePerPage`, so every page re-draws a shared object. I'll switch it to `OncePerCall`. The object is then drawn once per call, held by the call that paid for it, and by the comment meant to fall to the first page in page order that fetches it. Whether the meter really gives it to that page still needs checking. The comment above `find_object` has to describe this.

Tests should pin down three things. A font stream over the font-byte budget leaves the page running, with text still extracted. A refusal of another budget still ends the page but keeps what it made. An object shared by several pages is charged only once in the call.